Word lists for some languages contain many entries like "anglo-saxon", "etc." or "a priori". When a document is checked, the lookup never receives a hyphen, a period or a space. It only ever asks about the runs of word characters, so these entries as compiled can never be matched. Today each such entry is stored whole, or cut at the first space, and its other parts are lost. The checker then flags words that the list actually covers. The compiler should be able to store the words that text checking will look up from each entry, and report how many entries were split this way.

Right now ParseWordList turns each line into Latin-1, trims it, and passes it to AddEntry. That gives one stored form for the whole entry. From the summary fields, AddEntry seems to cut an entry at a space and keep only the first word (cutAtSpace). So "a priori" keeps only «a», and "anglo-saxon" keeps the hyphenated form, which the lookup never asks for. The checker looks up runs of word characters. That means the forms it needs are the runs inside the entry, not the entry itself.

I will add a mode to ParseWordList and ReadWordListFile. It defaults to the current whole-entry behaviour so existing callers and lists keep working, and lists for languages that need it opt in. In that mode the entry is walked with IsWordChar from the character table, which is probably the same predicate the checker uses to find words. Sharing it keeps compile and check agreeing on where a word ends, instead of hard-coding hyphen, period and space. Each non-empty run goes through AddEntry, so normalisation, length cutting, skipping and duplicate counting all still apply to each word. I count an entry in splitIntoWords once if any non-word character appeared. The loop runs one past the end, so it should only count a split when the boundary is inside the entry, not the final end. Cases to handle: "etc." gives «etc» and counts as split even though it yields a single word. Runs of separators, or separators at the start or end, produce no empty words. An entry with only separators produces nothing.

The summary needs the new counter, and the printed report needs a line for it. Tests should cover: "anglo-saxon" giving «anglo» and «saxon»; "etc." giving «etc»; "a priori" giving both words; the split count being one per split entry; a plain word not counting; parts that repeat other entries being removed as duplicates; and the default mode producing the same output as before.